Several page test files each declare file-local helpers with the same generic names: node, slot and block constants, a case struct, a bytes-of helper and a case runner. Each file compiles on its own, but when these files end up in one translation unit, for example in a combined or unity build of the tests, the names collide. The constants even disagree in value across files. I want the ZefR page tests to use names that cannot clash with their siblings, without changing what any test checks. The test suite should build however the sources are grouped.

Right now this test file opens an anonymous namespace and declares `kNode = 2`, `kSlot = 9` and `kBlock = 4`, a `Case` struct, `bytesOf` and `runCases`. The neighbouring page tests declare the same names. One uses `kNode = 0` and `kSlot = 12`, the keys test uses `kNode = 3` and `kBlock = 7`, and the detector tests have their own `Case`, `bytesOf` and `runCases`. An anonymous namespace only keeps names apart between translation units. If the build concatenates these sources into one unit, which is probably the cause, all of these become redefinitions inside the same unnamed namespace and compilation fails. Even where the names did not conflict outright, a constant such as `kNode` could quietly resolve to another file's value.

The fix I want is to give each clashing file-local name in this file a prefix tied to what it tests. The constants become `kZefrNode`, `kZefrSlot` and `kZefrBlock`, the struct becomes `ZefrCase`, the runner becomes `runZefrCases`, and the comparison helper becomes `zefrBytesOf`. The sibling files get matching treatment with `Unit`, `Keys` and `Device` prefixes, so together they leave no overlapping names.

I could instead wrap each file's helpers in its own named nested namespace, or keep the test sources out of the combined build. A nested namespace would still leave the unqualified names shadowable by whatever else sits in scope. Excluding the tests from the combined build hides the problem rather than removing it. Prefixing is mechanical and keeps each name readable at its point of use.

I need to be thorough within the file, because a missed reference would still compile against a sibling's `kNode` in a combined build and quietly test the wrong slot. The references are in several places. `blockDevice`, `blockOf`, `blockModel` and `contextOf` all use the constants. The runner snapshots `ExtBlocks[kBlock]`. `addLoopRuleBits` indexes `Expanders[kNode]` to build its mask. `StoreOnlyTheirBitsOverRandomBytes` builds a `PageContext` from the node and slot. Both TEST bodies call the runner by name.

Some names can stay as they are. `blockDevice`, `blockOf`, `blockModel`, `contextOf` and `addLoopRuleBits` only need their bodies updated, and the `BlockBytes` alias keeps its name. I still need to check that none of those appears in the other page test files. Other local names also need a look: `Request` in the keys test, and `unitModel` and `deviceModel`, which are already distinct. The remaining helpers, functions and types in each file should also be checked against the other files.

No test logic changes, so the existing cases are the check. The General and Loops/Output cases should still compare the same eleven bytes. They should still confirm that `DeviceWord` is untouched and that the block bytes from offset 6 onward are unchanged. The random-bytes test should still mask the same bits at node 2, slot 9. The thing to confirm is that all the page test files build together in one translation unit with no redefinition errors, and that each file's constants keep their original values.